Expanding a recurring event does more time-zone work per occurrence than it needs. The loops that walk a rule's occurrences only ask one question of each: has it reached the end of the requested range? Yet they answer it with the full conversion, which also works out how far a wall time skipped by a change to summer time is moved. Long expansions pay that extra cost on every step. The stop check should be cheap and must never stop early: every occurrence inside the range is still listed, with the same times as today.

Today `instant` does everything at once. For a zoned time it gets a moment from `icaltime_as_timet_with_zone` and converts it back with `icaltime_from_timet_with_zone`. It compares the two wall times to find how much a summer-time change skipped, and then moves the moment forward by that amount, optionally reporting the moved wall time. `event_expander::_Own` and `_Rule` call it for each occurrence only to compare against `fTo` and break. So every step of an expansion makes that second zone conversion just to decide whether to keep going.

The test against `fTo` does not need the exact moment, only one that is never later than it. The library's own reading already gives that: for a skipped wall time it uses the offset after the change, so it comes out early by the change, and for every other time it is exact. I'll split the first half of `instant` into `instant_at_most`. It covers dates as local midnight, UTC times via `icaltime_as_timet`, floating times via `local_time`, and zoned times via the library. `instant` then calls it and returns early for dates, UTC and floating times, keeping its correction and `moved` output for zoned ones. Both loops switch to `instant_at_most`. Because that value is never later than the true moment, a loop can only run as long as before or longer, never stop sooner. So nothing inside the range is lost.

The edge case is a skipped wall time just before `fTo` whose corrected moment lands at or past `fTo`. It now passes the loop check and reaches `_Add`. I still need to look at whether `_Add`, or whatever filters occurrences, uses the exact `instant` and drops it; I expect so. A test should expand a rule that hits a skipped hour at the end of the range and check that the listed occurrences and their times match what they are today.